When another program changes the sound book I have open, the dialog never notices. The record list keeps showing stale data until I reopen the book myself. The lock also stays unclaimed after the other program lets go of it, so the book stays read-only. The dialog should follow the open book and pick up outside changes. It should keep my current search, scroll place and selection, and take over the lock once it is free.

Today LoadBook fills the list, sets the caption, applies book access through ApplyBookAccess and remembers the book, and then nothing watches the folder. ApplyBookAccess disables commands when the book is read-only and says once why when another program holds it. Nothing revisits that later. I mean to keep a watcher object, held as a forward-declared CBookWatch pointer, and start it from LoadBook right after ApplyBookAccess. The dialog gets two public entry points. WatchBook follows whatever book LoadBook opened. LookAtBook tries to take the lock and reload changed records. It returns false and does nothing while something holds on to records or rows, such as playback, pending deletes or an editor. Reloading underneath those would leave them pointing at stale state, so it is better to decline and let the caller try again later.

Reloading has to respect the current search. FillRecordList clears the keywords before filling. That is right for a fresh book but wrong here. So I am splitting the fill into ShowRecords, which keeps the keyword filter and is also what OnSearch calls. Its filling code moves there unchanged. ReloadRecords will use ShowRecords too. One thing needs a look: OnSearch's old tail reset m_HotItem to -1 after the fill, and that reset is not part of ShowRecords. A test should cover an external edit while a search is active, checking that only matching rows remain and the place is kept. It should also cover a refused reload while records are held.